The batched GVSP test sender makes one system call message per packet. The per-message cost of each datagram limits how fast it can drive the receiver benchmark, which needs to reach GigE line rate and twice that. The sender should be able, on request, to hand the kernel runs of packets as single UDP segmentation-offload messages. The receiver must get exactly the same datagrams as before. On kernels without the feature, the sender should fall back quietly and report this. The tests must prove the datagrams are identical.

Today GvspBatchSender builds one mmsghdr per packet in a batch and sends them with sendmmsg. Its test is parameterised only by batch size (1, 4, 16). It checks that whole blocks arrive in order with their ids, and that a block is six packets at kPacketSize. The constructor is about to gain a `segmentation` flag. When set, it asks for UDP_SEGMENT with the full payload packet's length as the segment size. It then exposes `segmentation()`, which tells whether the setsockopt succeeded. The option is also skipped when the block has few packets.

The risk in segmentation is that the kernel's cuts might not match what the per-packet path sends. Leader, trailer and the last, shorter payload packet have their own lengths, and a run is limited to 64 segments and an IP datagram's length. So the existing ordering and id test is the right oracle: it already inspects each received datagram. I turn the parameter into a small struct holding batch and segmentation, and run batches 4 and 16 both ways. A batch of 1 with segmentation gains nothing, so it is left out. Where the kernel refuses the option, the test skips with a message instead of silently testing the unsegmented path twice. The check is whether the sender reports segmentation after construction.

Plain numeric names no longer fit a struct parameter. I add a name generator that gives names like "4Segmented" and "16Packets", so failures are readable. The pacing test keeps its default of no segmentation, so it is unchanged.